Several test files carry their own copy of a "list every file under a folder" helper, and the copies have drifted. The one in the update-form tests skips system entries such as broken links or sockets, while the zip-helper tests include them. So "the install folder is unchanged" and "nothing was left behind" mean slightly different things in different suites. Every fixture also has to create a file's parent folders by hand before writing it. I want one shared way to list a tree, used by all these tests, and fixture writes that create their own folders.

Right now the update-form test has a private treeOf in its anonymous namespace. It walks the root with QDirIterator using AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, and returns sorted relative paths. The zip-helper test has an almost identical treeOf, but its filter also includes QDir::System. The update-form test uses its copy in six places. It checks that the working directory is empty after an install, so the downloaded archive is gone. It snapshots the install tree before a failed unzip and compares it afterwards. It checks that declining an update leaves both the current directory and the install tree untouched.

The root problem is duplication that has already diverged. Without QDir::System, a leftover broken symlink or special file in the working directory would not show up. The "archive is gone" check could then pass while something still lingers there. The before/after comparisons are less at risk, since they compare the helper's output with itself. The empty-directory assertions are where the weaker filter really lets things slip through.

The shared test-files header already holds zoReadFile and zoWriteFile, which both suites include. It is the natural home for a single inline zoTreeOf that uses the fuller filter, with System included. I would rather move the helper there than copy the System flag into each local version. Another copy would just drift again. I am not adding a new test utility library because it would be more machinery than one header-only function needs.

At the same time, zoWriteFile learns to create the parent folders of the path it writes, by calling mkpath on QFileInfo(path).path() before opening. That lets the update-form init drop its explicit mkpath of install/config before writing config/app.ini. The zip tests and the plane-config test lose similar mkpath calls. One edge case needs care. A test that needs an empty directory to exist, with no file written into it, still has to make that directory itself. The plane-config test keeps its mkpath of the work folder for this reason, since some rows write nothing into it. Tests that assert a directory is not created must not rely on zoWriteFile side effects either. That is worth a quick look in suites I am not touching. Also, mkpath on an existing folder returns true, so writing into an existing tree does not change behaviour.

In this file, the local treeOf and its use of QDirIterator go away, and every call becomes zoTreeOf. The QDirIterator include here may become unused. I should check whether anything else in the file still needs it before dropping it. The zip-helper test loses its copy and its QDirIterator include in the same way.

For testing, the existing assertions are what pin this down. The install scenario must still find the working directory empty. The corrupted-archive retry scenario must still find the install tree identical and config/app.ini still reading "old settings". The declined-update scenario must still see both trees unchanged. If one of these now fails because a System entry turns up, that is a real leftover that the old filter hid, not a test bug. Init must still succeed without the explicit mkpath, which shows that zoWriteFile creates the config folder.